Post-solve collision events are raised while the Box2D world is still stepping and locked. Handlers that try to destroy joints or bodies, for example to detach a grabbed object on a hard hit, are refused. These events should reach handlers after the step, when changing the world is allowed.

Today `PostSolve` emits each sender's `postSolveEvent` straight from the contact callback, inside `m_world->Step`. The `ContactInfo` it passes points at the live `b2ContactImpulse`, and any handler that reaches joints or bodies runs against a locked world. I don't want every handler to defer its own work. Instead I'll queue one record per listening side and raise them from `update` right after `drainPending`. The impulse pointer is only valid during the callback, so each record copies it by value. That means the header needs the full `b2ContactImpulse` type rather than a forward declaration. I also check `touchingAndEnabled` once, before building any record.

An earlier handler can destroy a body, its node or the contact. Before raising a record, I'll confirm the sender is still alive by its stored handle, and that the contact is still in the sender body's contact list. I raise from a swapped second vector so a nested raise never sees the batch being raised. `shutdown` must also clear the queue.

A test should pin down three things. Handlers must not see a locked world. The copied impulse must still be readable. A handler that destroys the other side's node must silence that side's pending record.